When a session is set to dump each operation's outputs, a failed or interrupted write can leave a truncated dump file behind with no error. Whatever already sits at a file's name, such as a symbolic link, is followed. A dump path holding a NUL byte is quietly cut short. Each dump file should be written completely or not at all, and a bad dump path should be refused up front.

Today `Session::run` creates the dump directory and then opens a `std::ofstream` with truncation for each output. It checks only that the open succeeded, then streams `outs[i].dump(os, n->dump_format)` into it. Nothing checks the stream after writing, so a failure part way leaves a partial file and raises no error. The old content is already gone by then. The open also follows whatever lies at the file's name. `setDumpOutputs` rejects only an empty path, so a NUL inside it passes through and the system would cut the path there.

I could add a flush check here, as `Accelerator::writeLog` used to do. But the network's single parameter file dump and the accelerator log now go through the shared `files::WriteWholeFile`. That helper stages a temporary file beside the destination, renames it into place once complete, and refuses a non-regular file at the last path element. Using it here keeps every write consistent. The dump callback still writes in the same format; only the way the bytes reach the disk changes. The lambda captures `i` by reference, which works because the writer runs synchronously. In `setDumpOutputs` I add `files::CheckPath(path, where, "the directory")` after the empty check, so a NUL byte is caught when dumping is switched on rather than mid-run.

Tests should pin down three things. A dump path with an embedded NUL must throw from `setDumpOutputs`. A symbolic link planted at a dump file's name must be refused and left untouched. A normal run must still produce `op_id_i.txt` or `.bin` files with the same content as before.